The two benchmarks each build the same connected UDP socket to a loopback port by hand, and the engine cancel tests copy the same wait-then-cancel loop. Fold these duplicates into shared helpers so the benchmarks and tests stay consistent and are easier to maintain.

In this benchmark, rawBlocksPerSecond opens a datagram socket, fills a sockaddr_in for 127.0.0.1 and the given port, and calls connect inline. The ping-pong benchmark's rawPingPong has the same six lines. The bench namespace is the natural place for a connectedUdpSocket(port) helper, since startPrinter already lives there. Here the edit is just a using-declaration plus one call. None of the return values from socket, inet_pton or connect are checked today. The helper keeps that behaviour, so the benchmarks measure the same thing as before. Whether the helper should report errors still needs a look.

The cancel tests for program update and font download share a polling loop and a blocksSent counter. I'll move both into EngineFixture as framesSent and cancelAfterFrames. The fixture counts task ends itself, so one test can cancel more than once. The tests should still assert fewer than kBlocks blocks and a final command of 51.